DateToStr is called a date or two per line when reports are printed, and each call goes through the full FormatDateTime pattern parser. It should be cheaper for ordinary years and still produce exactly what the "dd/mm/yyyy" pattern produces for any year, padded years included.

Today DateToStr just hands "dd/mm/yyyy" to FormatDateTime. That means the pattern gets read again on every call, and Padded goes through snprintf for each field. For years 1 through 9999 the output is always ten characters: two digits of day, a slash, two of month, a slash, four of year. So I can decode the date and build the string from digits directly. Outside that range I fall back to FormatDateTime so nothing changes there. I'm not adding a second cache or a pattern compiler; the fallback keeps a single source of truth.

While I'm at it I'll swap Padded's snprintf for to_chars, keeping "%0*d" semantics with zeros after the sign. The test needs to check that the fast path matches FormatDateTime for years 1, 7, 99, 999, 1899, 2026 and 9999. It should also pin the literal outputs "02/01/0007" and "31/12/2026".